A put to quarantine can report success while the store does not hold a whole, durable copy of the scanned file. The caller then removes the original. The copy can come up short in two ways. A write may fail only when the kernel performs it later (EIO, ENOSPC). Reads of the original may end early while its size stays the same. Restore has the same gap: the entry is removed once the target is written, even if those bytes never reach disk. Put and restore should succeed only when the whole file is on disk. Otherwise they should fail and leave no half entry.

Today PutToQuarantine reopens the scanned inode and copies at most the scanned size with CopyFileBytes. It checks that the size did not change, sets the mode, closes the file, writes the info file, and marks the entry done. There are two gaps. Nothing forces the bytes to disk, so a deferred write error is never seen before the original goes. And CopyFileBytes stops quietly when read returns 0. The size check passes if the file is cut and grown again under the copy, and then a short copy is kept. Restore has the same first gap in CopyToNewTarget: the target is never fsynced before the entry, the only other copy, is dropped.

I plan to have CopyFileBytes report how many bytes it copied through an optional out pointer, so existing callers keep working. After the size check, the put compares that count with the scanned size and throws domain_error "only N of its size bytes could be read". I'll add a SyncFile helper that returns an error_code. The data file is synced after SetMode, the info file after its record is written, and the restore target after its copy. Each failure goes through the existing error path. The data file's fsync error becomes "can`t copy file". On restore it is treated as a copy failure, so the target is unlinked and the entry stays. The store directory also has to be synced so the new names persist. File systems that return EINVAL for a directory fsync should pass. The header comment needs updating for all of this.

Tests should inject fsync failures on the data file, the info file, and the directory, plus cut reads. Each case must fail with its message and leave the store empty and the original intact. A restore whose target fails fsync must keep the entry and leave no target.